The render command can only draw a footprint the way the window's search preview draws it. Users who want a picture that is faithful to KiCad have no way to get one from the command line. They need a true-to-layer drawing of one module or of a whole library, as PNG or SVG, with control over the size, the layers shown, pad numbers and hidden texts. They also need a way to print the drawing's extent. This mode should be chosen with `--exact` on the existing `trevak-cli render` command. Render calls without it must behave as they do today.

Today cmdRender parses its arguments with the file-local parseArgs into RenderOptions. It makes a QGuiApplication through ensureGuiApplication, because text drawing needs one, and then draws through the search-pane path. Both ensureGuiApplication and safeFileStem sit in the anonymous namespace, so only this file can use them. safeFileStem turns path separators, control characters and the characters `/\:*?"<>|` into '_', reads the other bytes as Latin-1, and gives '_' for an empty name.

The exact rendering mode has different options: a picture size, a layer list, an SVG switch and extent printing. It also has its own usage text. So it is cleaner to give it its own command function in its own file than to fold those flags into RenderOptions. That code still needs the same two helpers: a GUI application for text, and safe file names when `--all` writes one picture per module into a folder. I'd rather not copy them. I plan to move both out of the anonymous namespace and into the trevak::cli namespace, declared in a shared render_support header, keeping their bodies unchanged. The explanatory comments probably belong next to the declarations in that header now. The new exact command file includes the same header.

For dispatch I considered making `--exact` a new subcommand. But the task calls for `render ... --exact`, and the usage text is written that way. So cmdRender scans its args first and hands off to cmdRenderExact if any argument equals `--exact`, before the normal parseArgs can reject the flag as unknown. The scan runs over all arguments, so `--exact` may appear anywhere. The exact parser must then accept and ignore `--exact` itself. A catch is a value that happens to be the string "--exact", such as `-o --exact`, which would also trigger the hand-off. That is an odd input, and the exact parser will treat it as a missing or strange output. Calls without the flag go through exactly the old path.

Beyond this file, commands.h probably needs a declaration for cmdRenderExact. The build must also pick up the new command source, the exact renderer and the footprint sources, and QtSvg has to be linked for QSvgGenerator. The header needs includes for QString, QGuiApplication, memory and string. setenv and getenv remain in use here, so the existing includes should still serve.

Tests should pin down several things. A render without `--exact` gives the same output and exit codes as before. `--exact` in any argument position routes to the exact command, and its usage errors show up on err. safeFileStem still maps separators, control bytes and an empty name as before, now that it is a public function. ensureGuiApplication returns null when an application already exists, and sets the offscreen platform only when QT_QPA_PLATFORM is unset.